The stream parser turns every record whose tag is a registered record type into a new object, and every record end closes the innermost open object. Some objects read part of their own sub-records. A category series reads its marks as groups of raw values, even though the mark tag is a registered record type. A line series enters each guide record itself. When such a series is parsed, the parser creates stray objects, or closes the series early when the guide ends. Such objects need to read these sub-records themselves and to stay open until their own record ends. A plain file whose records all end with the stream should also leave every object complete.

Right now ParseRecord asks CreateByRecordType for every tag. Whenever that returns an object, the parser begins a folding, pushes the object and makes it current, so the current object's ReadField never sees the tag. FoldingEnded then calls PopObject on any record end. The header comment even says an object must read its sub-records only as groups and never enter one as a record. That breaks two shapes. The first is an object whose sub-record tag is also a registered type, such as Band with its Mark records. The second is an object whose ReadField calls BeginFolding on a guide record: the guide's end closes the series, ReadDone fires too early, and the fields that follow land on the wrong target.

My fix has two parts. The object declares which tags it reads itself through a new virtual on IPersistIT, ReadsOwnRecord, which returns false by default. I can't simply offer every tag to ReadField first, because the default ReadField skips whatever it doesn't know, and the tag would be lost. For records an object enters on its own, I record the reader's Depth in each stack entry at push time. The stack therefore holds OpenObject entries, not bare unique_ptrs. FoldingEnded pops when the reader's depth after the close has dropped below the stored depth, because the reader reports the end after closing the record. While the reader sits deeper than the current object's record, every tag goes to that object; that is InsideRecordOfCurrentObject.

There are edge cases. An object pushed with no record open has depth 0, and the next record end of any depth closes it, which keeps the old behaviour for direct PushObject callers. In a plain file, the reader closes only the innermost of several records that end together with the stream. So after Read, Parse pops what remains unless the reader was Stopped. Tests should cover both checksum modes. The marks should be read into Band without any Mark objects being created, while a Mark standing where no object reads it still becomes an object. LineSeries should collect its guide values, read its note after the guide, get ReadDone once, and end up in Results.